The processor makes a separate JIT for every image whose code runs, up to 64 of them. Each one costs tens of milliseconds of code generation, so running many images is slow. JITs should be reused across images that run by turns, so that only as many exist as calls actually nest.

Today FreeJit hands back a JIT only if it belongs to the requested image (or the request is for Image 0, trap stubs) and is not busy. Otherwise it makes a new one, until MaxJits (64) is reached. Images mostly run one after another, first the entry points and then the calls into them, so almost all of those JITs sit idle. Each costs the JIT library's own code generation. I want FreeJit to keep preferring a free JIT of the same image. Once KeptJits JITs exist, it should instead take the free JIT used longest ago, clear its cache and retarget it. Once KeptJits JITs exist, a new JIT gets made only when every existing one is busy, so MaxJits can drop to MaxLevels.

To get recency I need a counter in Aarch64Cpu, stamped into ImageJit::LastUsed in Enter. I also need to update the image in the JitCallbacks, because they check the image on each jump. That means a SetImage there, and I must clear the old translations before retargeting. The comments that promise one JIT per image have to change too. A test should check three things. An image's own free JIT wins over reuse. The least recently used one is taken. Nesting still gets a fresh JIT, and going one deeper than MaxLevels is refused with NestingTooDeep.